The installer wizard has no page for choosing the Start-menu program folder. When an installation has a main link group, the user cannot pick or type the folder its icons go into. Add that page: it should list the existing Program-menu folders, accept a typed name, and direct the link group under the Programs menu. It must be skipped when there is no link group. The test harness should be able to show it, just as it already shows the destination page.

Today the wizard header declares the destination page, `TSelectDestinationForm`, and its form class. `RegisterWizardForms(bool keepDestination)` registers the default pages in a fixed order and withdraws each one as its dialog component's module starts. The destination page is withdrawn because no component shows it here, unless `keepDestination` is set for the harness. There is no Start-menu folder page. I'll add a new page form alongside the destination one, plus a form-class accessor. Its `InstallObject` comes from a free helper that finds the tree's one container whose class is the main link group. `IsSkipped` is true when that lookup finds nothing, so with no link group the wizard steps past the page. Its order, 60, is after the destination page at 45. This means Next on the last real page has to close the wizard rather than stop on a skipped page.

This page is in the same position as the destination page: no component shows it in this installation. So I'm widening the harness flag to cover both pages instead of adding a second flag, and renaming it `keepFolderPages`. The harness's `--destination` option has to become `--folder-pages`. I'll also add a `CurrentProgramFolder` accessor. It returns "" unless the link group's destination type is the Programs-menu specifier. Tests should check two things. First, with no link group, Next past the destination page finishes with OK. Second, with a link group, typing "Velk" and proceeding sets the group's destination to "\Velk" under the Programs menu.